The path decorator's style editor pane is too wide for the sidebar. Its "Scale varies:" caption widens the caption column for every row. The clipping pop-up's longest choice, "Outside Only", does not fit in the column beside the captions. The number fields are also wider than their value ranges need. Together these push the pane past the sidebar's edge and clip or crowd the controls.

The pane should fit the sidebar without losing information. Any caption that gets shorter should still show its full meaning somewhere, such as in a tool tip.

Today numberRow in the path decorator editor builds a number field and a stepper, hands them to VNQLPaneControls::addRow, adds lock controls for both, and returns nothing. The "Scale varies:" row goes through it with a caption noticeably longer than the others, so it widens the caption column. The clipping pop-up goes in with a plain addRow under "Clipping:", so its width has to fit in the column beside the captions. Its longest item, "Outside Only", is too wide for that, and the pane grows past the sidebar.

My plan has three parts. I shorten the caption to "Scale ±:" and put the full wording, "Scale varies by", in a tool tip on the caption. VNQLPaneControls::setCaptionToolTip takes a row index, and numberRow is the one thing that knows the row, so numberRow has to return the int from addRow. It still registers both lock controls before returning the row. No existing caller uses a return value, so the other callers are unaffected. Inside numberRow I also size each field to its range with fitFieldToRange(field, low, high), using the same bounds that go to the stepper, so fields stop reserving width they never use. For clipping I switch to addWrappedRow, which puts the control on its own line under the caption instead of squeezing it beside it.

I could instead shorten the clipping labels, or give the whole grid a fixed maximum width. Shorter labels would lose meaning and would not match the same pop-up in the stroke, blur and gloom editors, which I am wrapping the same way. A width cap would just clip the controls. Wrapping and the tool tip keep all the text.

For edge cases, the scale randomness row runs from 0 to 1 with two decimals, so its field should fit "1.00". The interval and wobble rows take their limits from PWPathDecorator constants, so their widths follow those values. The caption change needs a new translation. To test it, I would check that the pane's size hint is no wider than the sidebar, that the scale-randomness caption's tool tip reads "Scale varies by", that the clipping pop-up sits on a separate row from its caption, and that the lock controls still cover every field, stepper and pop-up.